The background-control tests are long-winded and uneven compared with the other control tests. The placement checks repeat one comparison per draw style. The tiling check compares all 400 pixels one at a time. The repaint check hand-rolls showing the form, waiting for exposure and counting paints against saved "before" values. I want the same rules pinned in fewer, denser assertions, using the shared widget probes the sibling test files use for showing a form and counting repaints. The aim is tests that are shorter, read as one statement per rule, and fail with a single clear message.

Right now the placement test calls BackgroundImageBoxes once per draw style and compares each result separately. That covers centred with a negative offset where div truncates toward zero, centred with an odd width, stretch, top-left, hide, and alongside with a zero-width image. The draw-style test follows the same pattern: separate QCOMPAREs for the change and image counters, and separate ones for the brush, pen and image size of the copy after Assign. The tiling test loops over a 20 by 20 shot and compares every pixel against a red or blue rule. The repaint test resizes a form, shows it, waits for exposure, processes events, and then reasons about paint counts relative to saved starting values.

None of this is wrong. It is just verbose, and it reads differently from the sibling test files I'm tidying alongside it. Those now show their forms through a probes helper, ShowForm(form, size), which returns a bool to check with QVERIFY. They also bundle related checks into one comparison. I want this file to match them.

For the placement rules I can concatenate the boxes from all six calls and compare the result to one list. This only works because each call yields at most one box. A centred, stretched or top-left image gives exactly one, while hide and a zero-width image give none. So the four expected rects in order identify which call produced which. If hide or the zero-width case ever started returning a box, the list would grow and the comparison would fail. The edge cases stay pinned, including the truncating centre at (-100, -50) and the odd-width centre at (40, 45). I keep a short comment so the truncation point isn't lost.

For the tiling test, I'll build the expected image instead of looping assertions. I start from Solid(20, 20, kRed), set blue at every x step of 6 and y step of 4, and compare it with Shot(control) in a single QCOMPARE. This expresses the same x % 6 and y % 4 rule without 400 separate checks. In the draw-style test, combining the zero-changes and one-image condition into one QVERIFY is fine. So is combining the brush, pen and size checks on the copy, because the interesting assertion is that only SetImageDrawStyle raises a change. That one keeps its own QCOMPARE.

The repaint test gets the most benefit. Instead of before-and-after arithmetic, I'll ask the PaintCounter how many paints a given action caused, using its After method with a lambda. The true second argument is probably what flushes pending events before counting; I need to check its exact meaning in the probes header. Counting per action gives {1, 0, 0}. Setting the background control's image repaints it once. Setting the picture's image does not repaint the picture. Setting the alongside style, which is already the current value, does not repaint again. That is more precise than the old version, which only saw a cumulative count for the background control and never isolated the first two actions. The explicit form.resize goes away because ShowForm takes the size.

I'm leaving the header comment's meaning intact but rewording it, and dropping the now-redundant path comment on the probes include. The test still has to pin down the truncating centre, the empty results for hide and missing pixels, the exact tile pattern, the change notice only on a real draw-style change, and exactly one repaint for the background control but none for the picture.